The supported time resolutions are described in two separate places: one maps a requested resolution in milliseconds to the one actually used, and another maps it to the code written into the sequence header. They should come from one description, so timing and header code can never disagree.

Today EffectiveResolutionMs in the contact-event code passes 100, 250, 500 and 1000 through and turns anything else into 1000. Separately, ResolutionCode in the image-building code maps 100, 250 and 500 to codes 1, 2 and 3, and everything else to 4. The two agree only by coincidence. If someone adds a resolution to one switch and forgets the other, frames get quantized at one rate while byte 34 of the header announces another. The image code also includes ContactEvents.h, probably just to reach EffectiveResolutionMs.

I will put a single table in its own header that returns both the milliseconds and the code for a requested value. QuantizeContactEvents, BuildSeqFrames, CheckSeqImage and BuildSeqImage will all read from it, and both old functions go away. I prefer this to having one switch call the other, because each supported value then appears exactly once. I still need to check that TContactorEvent remains reachable once the ContactEvents.h include is dropped, and whether any other caller uses the old names.

Tests should cover each supported value and a few unsupported ones, such as 0 or 200. Each case should check the milliseconds and the code together: unsupported values must give 1000 and 4.